The check that collects stated value ranges from the manual's tables only picks up tables whose last column is "Rango aceptado". If a table gains a column after it, its ranges are silently skipped. Any table that has a "Símbolo" first column and a "Rango aceptado" column anywhere should still be read.

Right now StatedRanges walks Tables(Manual) and accepts a table only when its header starts with "Símbolo" and ends with "Rango aceptado". It then reads each row's range with row.back(). That ties the range to the last position. A table whose range column sits in the middle is dropped entirely, and no error is raised, so coverage shrinks without anyone noticing.

I'll look up the "Rango aceptado" header with std::find and take the column's index as an offset from the header's start. I'll read each row with row.at at that index rather than indexing with brackets, so a short or ragged row throws instead of reading out of bounds. The empty-header guard still runs before Header[0] is checked. On an empty header, find simply returns end, so calling it first is harmless. A test should cover a table with an extra column after "Rango aceptado" and confirm its ranges are still collected.